The dev server's public options and results use snake_case field names: Options::token_ttl, store_dir and verify_entries, all the Faults fields, the Counters fields, and StoredArchive's content_type and entry_names. Every caller has to write them that way. The rest of the code uses lowerCamelCase for members, such as trailing-underscore camel members and camelCase parameters. This mismatch makes the dev server awkward to use next to that code and easy to misspell. The fields should follow the project's lowerCamelCase convention everywhere callers touch them. Behaviour must stay exactly the same, and every test that reads or sets these fields should keep passing.

The dev server's header declares Faults with fail_every, fail_burst, rate_limit_every, retry_after, expire_tokens_after, fail_refresh and reset_every. Options has token_ttl, store_dir and verify_entries. The tests also read Counters fields such as login_failures, refresh_failures, uploads_accepted, upload_requests and rate_limited, and StoredArchive's content_type and entry_names. Fields that are a single word, like delay, port, accounts, faults, log, logins, unauthorized, unavailable, resets, seq, name, path and size, already fit either convention and stay as they are.

The need is consistency rather than a bug. Private members in the implementation are also snake_case, for example next_seq_, wake_cv_ and hold_from_, and so are helper parameters like local_port. I want one convention throughout: failEvery, rateLimitEvery, expireTokensAfter, storeDir, verifyEntries, uploadsAccepted, entryNames, nextSeq_, wakeCV_, localPort and so on. For the TTL and the condition variable I keep the acronym in capitals, giving tokenTTL and wakeCV_, because that reads more clearly than tokenTtl.

An alternative would be to keep the old names as aliases, or to rename only the private members. Aliases would leave two spellings alive, which is the confusion I'm trying to remove. This is a test-support server, so its callers are probably all within the project and can be updated in the same step. A straight rename is simpler and the compiler catches every use I miss. I'm only renaming, not changing logic. FaultFor still checks reset first, then the 503 burst using std::clamp on failBurst, then the 429. Start still creates storeDir and continues the sequence from HighestSeq.

Some text is not checked by the compiler. The header comments name Faults::expire_tokens_after, Options::store_dir, <store_dir>/<seq>-<name>, "of every fail_every consecutive numbers" and "Retry-After: <retry_after>". These have to be rewritten by hand or the documentation will point at names that no longer exist. Any comments inside the implementation that refer to parameter names, such as `local_port` in ResetConnection's description, need the same treatment. The command-line flags are user-facing and must not change: --retry-after still maps to faults.retryAfter. JSON keys such as "access_token", "refresh_token" and "expires_in" are wire format, not members, so they stay snake_case. Test-local helpers like Tokens::expires_in may be out of scope; that still needs a look.

Other users of the structs have to follow. The fault test's Arrivals helper reads entry_names. Its Describe function formats the counters. Its case table uses designated initializers like F{.fail_every = 4, .fail_burst = 3}. Designated initializers must also follow declaration order, and since I'm only renaming, the order stays intact. Any other tool or binary that fills Options from the command line probably needs the same sweep.

For tests, the existing suite already covers every behaviour tied to these fields. That includes login and refresh failure counts, the storeDir layout with the 000001- prefix, verifyEntries on broken archives, the fault schedule table checking 503, 429 and 401 per upload number, reset mid-body, and command-line parsing into every field. The tests only need the new spellings. The real check is that they compile and produce identical expectations, for example nine login failures, five refresh failures and the same status sequences. If everything passes unchanged apart from names, the rename is pure.